The tty and COM serial devices each carry their own copy of the release sequence. That sequence stops the I/O thread, restores the saved DCB unless the device failed, closes the handles, and guards against doing any of this twice. The copies can drift apart. The release and destruction behaviour should live in one place shared by both platforms, and each device should supply only its platform-specific steps.

Right now TtyDevice::Release just forwards to its private Finish(const DCB*). Finish returns early if m_released is set, then sets it, calls StopIo, applies the restore record via ApplyRecord(m_fd) when one is given and StopIo reports no failure, and finally gives the descriptor back with ReleaseExclusive and closes m_wakeFd. ComDevice repeats the same control flow around m_port and its events. The destructor calls Finish(nullptr) in both. The common part is the once-only flag, StopIo, and the "restore unless failed" rule, so that belongs in QueuedDevice. I'll move Release, Finish and m_released there and have QueuedDevice call two pure virtual hooks, ApplyFinalRecord and CloseDevice. m_released becomes private, with a Released() accessor because GetState still checks it.

Here TtyDevice drops Release, Finish and m_released. It overrides ApplyFinalRecord and CloseDevice, and the member comment now names CloseDevice. The destructors keep calling Finish(nullptr). That call is safe because the derived parts still exist while the base-class Finish reaches the virtual hooks. Tests should pin down a few things: Release followed by destruction closes only once, a failed device skips the restore but still closes, and GetState returns false after Release.